Sorting a catalogue column puts cells that begin with quotes, blanks, arrows or other marks apart from the titles they belong with. ">>> Song" and "\"Song\"" should sort together with "Song". Cells made only of marks should still sort sensibly, and empty cells should stay last.

Today sortedRowOrder builds one QCollatorSortKey per filled cell straight from grid.cell(column, row). The collator already ignores case and compares numbers as numbers, but it still weighs leading punctuation and blanks. A quoted or decorated title therefore lands far from its plain twin. I could try to change the collator's settings, but that would affect every character in the text, not only the start. I would rather strip the leading run myself: skip characters until the first one for which isLetterOrNumber holds, and build the key from the rest. If no letter or digit appears at all, I keep the whole text, so cells made only of marks are still ordered by their marks and do not all collapse into one empty key.

The empty-cell handling runs before the keys are built, so it is untouched. I'll declare the helper in the header next to sortedRowOrder and extend its comment. A test should check that ">>> Song" and "\"Song\"" sort beside "Song" while "Song 2" still comes before "Song 10". It should also check that a cell of nothing but marks keeps its full text.